In PipeTransfer, the logic that waits for an issued pipe transfer and cancels it when the wait runs out exists twice: once in IssueOnce and again in Finish and CancelStarted. The copies can drift apart, for example in how a late completion is counted, and a chunk could then be sent twice. One shared path is wanted.

Today IssueOnce waits with WaitOverlapped. When the transfer is still pending, it calls CancelAndAwaitEnd. A cancel that does not see the end leads to LeaveRecordToSystem, which releases m_record and m_completed. Finish runs the same wait switch with kUntilGivenUp and then calls CancelStarted. CancelStarted repeats the cancel switch and its own LeaveRecordToSystem call, but returns a TransferOutcome instead of an IssueEnd. Only IssueOnce carries the comment that a late completion counts as completed. The copies agree now, but nothing keeps them in step.

I will split the tail of IssueOnce into two members: AwaitIssued (wait, then cancel) and CancelIssued (cancel, and release the record if the transfer does not end). Finish becomes OutcomeOf(AwaitIssued(pipe, kUntilGivenUp)), and CancelStarted becomes OutcomeOf(CancelIssued(pipe)), keeping its early return when Record() is null. LeaveRecordToSystem then has no caller apart from CancelIssued, so I fold it in there. I still need to check that OutcomeOf maps IssueEnd values the way the old switches did. Tests should pin down three cases: a completion racing the cancel reports completed, an unending cancel releases the record, and a second CancelStarted after that returns kNotCompleted.